The register's row direction is a bare small integer (1 in, 2 out, 0 and 3 neither) that readers decode from a comment. The meanings should be named so the delegate, model and panel read clearly. The stored numbers must not change.

Today TRegisterRow::Direction is a uint8_t, and directionOf returns 0, 1, 2 or 3. The paint code in the delegate colours the Kari column navy when Direction is 1 or 3 and the Kasi column when it is 2 or 3. The model and the panel test against 1 and 2 in the same way. Every reader has to remember the comment on the field, and it is easy to swap in and out. I want to use the named register direction from the book codes header (None, In, Out, Neither) in the field, in directionOf and at every comparison, so each test says what it means.

The conditions keep their exact meaning: 1 becomes In, 2 becomes Out, 3 becomes Neither, 0 becomes None. That includes the NetWorth and YearResult branches, where the year result swaps inflow and outflow. The header needs the include. A test should pin the numbers None 0, In 1, Out 2 and Neither 3, as is done for the other book codes.